Reading from the grade store uses scrollable queries, so row ids and field values are cached even though each result is walked once, front to back. Reads of large tables should stay lean. Alongside this, retrying a failed open of a record binding should keep edits typed meanwhile, and writing back a closed binding should not report failure.

Today `recordIds` and `readRecord` each build a plain `QSqlQuery` on `database()` and then read the results. Neither asks for forward-only mode, so Qt treats each query as scrollable and probably caches rows it will never go back to. `recordIds` selects every rowid ordered by rowid and appends them to `ids` in one pass. `readRecord` fetches a single row by rowid. Neither needs to seek backwards, so I set `setForwardOnly(true)` right after constructing each query. That is the driver's cheap path. I prefer it to reworking the SQL or paging the id list, because nothing about the results or errors changes.

In `readRecord` the flag has to be set before `prepare`, because Qt applies forward-only to the query as it is prepared. Tests should check that `recordIds` still returns every id in ascending order, that it returns an empty list for an empty table, and that `readRecord` returns the requested fields for an existing id. The binding changes need their own tests: after a failed `open`, a retry keeps the typed edits, and `writeBack` on a binding closed on purpose returns true.